Under emscripten, the shortest-form double formatter writes large whole numbers in fixed notation as their shortest round-trip digits padded with zeros. For example, it gives 408280983829884200 where libstdc++ gives the exact value 408280983829884224. Output should match libstdc++ on every platform, so whole numbers written fixed need their exact digits.

In the emscripten branch of ToChars, I take the digits from the first %.*e precision that reads back, along with a decimal exponent, and then build the fixed form by hand. When exponent is negative I prefix "0." and zeros. When exponent + 1 >= count the value is a whole number, and I append the digits followed by exponent + 1 - count zeros. Otherwise I put a decimal point inside the digits. The padding case is the mismatch: libstdc++'s shortest to_chars writes a whole number in fixed notation with its exact integer digits, not the shortest digits followed by zeros. So my output diverges once a value reaches magnitudes where the shortest digits stop short of the units place.

The fix is to let snprintf with "%.0f" produce the exact integer expansion for that branch only. It matches libstdc++ and avoids doing the big-integer arithmetic myself. The buffer must fit the largest finite double, about 309 digits, so 320 is enough. The other two branches and the later choice between fixed and scientific probably need no change, though I should check that the length comparison still picks the right form now that the fixed string can differ from the padded one. A test should pin 408280983829884224 and a small whole number like 100, compared against the libstdc++ output.